When a split whose parts are all stream copies is written in one ffmpeg run, the sound at each cut is not handled right. The test only checks that every sound frame lands in exactly one part, in order, for AVI. For other containers it requires each part to match a copy of that part alone, packet for packet. That standard means the sound frames between the next part's seek point and its keyframe are heard at the end of one part and again at the start of the next. What is wanted is split output in which every picture and every sound frame of the source appears in exactly one part, in order, with nothing lost or doubled at a cut. Each part's pictures should still match its own copy.

Today the integration test does two things. For every container except AVI it requires each part of the single-run split to equal, packet for packet, the copy ffmpeg makes when trimming that part alone. For AVI it compares only stream 0, the pictures. The only check over the whole split is that the concatenated AVI sound packet sizes equal the source's, and only when `c.firstCopied == 0`. So a Matroska or MP4 split is required to repeat whatever sound a lone copy of each part would carry. A lone copy of part k runs to its trim end. The next part's lone copy starts its sound at its own seek point, which lies before its keyframe. The frames between those two points therefore end up in both parts.

The planner side is getting a sound span that, when the next part continues from this part's end, stops at the next part's seek point instead of the trim end. Matroska wholes are also getting cut through the segment muxer. The test has to follow that. I could have widened the AVI special case to every container and judged sound only over the whole split. That would throw away the per-part check that sound starts exactly as the part's own copy does. Instead I keep a per-part comparison, with the only allowed difference at the tail. For non-AVI containers I take the part's sound packets and the copy's sound packets and assert the part has no more of them. For every part except the last I truncate the copy's list to the part's length and compare. The last part has no successor, so it must match fully. The picture comparison stays strict for all containers.

The whole-split check becomes container-independent and covers both streams. Under `SCOPED_TRACE` naming pictures or sound, I concatenate the packet sizes of each stream across all parts and require them to equal the source's. That catches both a sound frame dropped at a cut, which the per-part prefix check alone would miss, and a doubled one. It still runs only when the first part is copied, because otherwise the source's leading packets belong to a re-encoded part.

AVI keeps its exemption from the per-part sound comparison, since it times sound by bytes interleaved with pictures. It is now covered by the same two-stream whole check. The picture-count assertion against `LibavKeyframeReader::pictureCount` stays as it is. The header comment of the file should say that each part matches its own copy save the sound the next part begins with, and that together the parts hold every source packet once.